The bench command today only times ProcessFrame on frames that it decodes before the timing starts, taken from a video file or a generated scene. It says nothing about what a live source costs, where capture (reading, decoding and conversion to 352 x 288 4:2:0) runs together with detection. Bench should also accept a live source, the same kind 'detect --live' takes. It should run one mode on it for a while and report on a single line the achieved frame rate, the dropped frames, the CPU share of one core and the CPU time per frame. That tells whether a camera or stream can be kept up with.

RunBench first handles the help request. It then parses mode, size, frames and set, plus the wavelet-view switch, and reads one optional VIDEO. Every frame is decoded up front and each mode runs over them, so only ProcessFrame is timed. That is right for comparing modes, but it measures nothing of capture. A live run is a different kind of measurement: paced by the source, the whole program timed, and CPU time more useful than wall time. Squeezing it into the existing per-mode loop would mix two meanings of "frames" and "size".

I put the branch early, right after the help check and before Args is built. The existing option list would reject --seconds and --rate, and the live form has its own options. The other file provides WantsLive, which matches both "--live" and "--live=...". It also provides shared helpers (ModeOption, ApplySettings) that the live bench can probably reuse with detect. RunLiveBench itself still needs writing. It should default to mode 7010 and 10 seconds, keep no alarm log, and print "source=NAME mode=N frames=F seconds=T fps=R dropped=D cpu=P% ms=M". Here fps counts the frames that reached the pipeline. I need to check how --mode all is treated on the live path, since the usage line allows only a single N.

The help text grows a second usage line and a paragraph that explains the output fields. A test should pin down that "bench --live sim:" takes the live path and prints exactly one line with these keys in this order. It should also check that the "--live=" spelling is recognised, that the offline bench output stays the same, and that an unknown mode fails with the modes hint.